When the text size is raised or the window is narrow, a task row's action panel no longer fits. The row of due-date chips keeps its full width, so the panel runs past the window's edge and the last chips are cut off. Opening "More" from that panel can also drop its menu over the panel itself, which hides the panel while the user is choosing from the menu. At every text size and at every window width, down to the narrowest the window allows, the panel should stay inside the window with every chip fully visible. The "More" menu should open beside the panel, not over it.

Today TodoActionPanel places its due chips (later, calendar, none and the rest) in a QHBoxLayout with 5 pixels of spacing and a trailing stretch. A horizontal box cannot be narrower than all of its chips side by side. At a large text scale the chips' widths add up to more than a narrow window can hold. Even if the panel is told to fit the window, the layout's minimum width pushes it wider, or the chips overflow its sheet. Making the panel fit the window therefore requires a chip row that can fold onto more lines.

I'll build the chips with a FlowLayout, still with 5 pixels of spacing. The trailing stretch goes away because a flow layout has no use for it. Chips then wrap onto a second line when the narrowed panel has no room for them in one. I prefer this to eliding chip text or capping the text scale inside the panel, since both would make the chips harder to read at exactly the sizes where people need them. The code that places and narrows the panel to its window still needs a look. So does the "More" menu's placement, which probably goes through MenuPlace: it must put the menu clear of the panel's own sheet, not just anywhere on the screen.

Popups carry a shadow margin around their visible sheet, so geometry has to be compared with PopupPanel::room taken off each side. Otherwise the shadow itself would count as overlap or overflow. Chips that are hidden should be skipped when checking what is visible.

The test should loop over text scales 1.0, 1.25 and 1.6 and window widths 340, 380 and 475, using a task with a long title. For each case it should open the row's panel and check three things. First, the sheet's left and right edges lie within the host window in global coordinates. Second, every chip visible on the panel sits wholly inside the sheet. Third, after clicking "tasks.row.panel.more", the menu "tasks.row.panel.moreMenu" is visible and its sheet does not intersect the panel's sheet. Each pass closes the menu and the panel and resets the host, and the scale returns to 1.0 at the end so later tests are unaffected.